The fiber stress tests only run on the default domain, at concurrency 1, 2 and 8. They should also run under the fake production kernel's SwitchTo and UMCG domains. Blocking calls, channels and scheduling behave differently there, so the stress coverage should reach those paths too.

Right now the stress fixture's setup only reads FIBER_STRESS_CONCURRENCY into FLAGS_fibers_default_domain_concurrency. Nothing in it selects the UMCG domain. Another test program already asks for UMCG on the fake kernel. It does this at static-init time by checking whether the fake-kernel value is "umcg" and then calling absl::SetFlag on FLAGS_fibers_use_umcg_domain. I don't want to copy that check into the stress test. I'll move it into a shared helper, testing_util::AskForUmcgOnTheFakeKernel in thread/fiber/internal/domain_test_util.h. The other program's initializer then calls the helper, which also lets it drop its absl/flags include and the comment that explained the flag. The stress fixture calls the same helper in its setup, after applying the concurrency value.

When no fake kernel is set, or it names a scenario other than umcg, the helper should leave the flag alone. That way the default-domain and SwitchTo runs keep their behaviour. The flag has to be set before the default domain is first built. Calling it from the fixture setup probably happens early enough, but I need to confirm when the domain is created. I also need to register the extra CTest entries with the fake-kernel environment for the SwitchTo and UMCG scenarios. Those runs should pass within the existing caps, including the per-case 15-second wall-clock guard.